Now that the booking polls several candidate trains at once, the activity log cannot tell which train a query line is about. It also does not say which train and seat class the order finally goes for. Each query line should name its train, and the log should note the train and seat class ordered, including when hard seat is taken because hard sleeper had none.

At present, ActivityLog::query takes a report, the tickets flag and the seat settings, and hands them to ActivityText::query. Every line comes out starting with "查询" and has no train in it. Once the engine polls several candidates, lines from different trains look alike. I am adding an optional train argument to query, defaulting to empty so existing callers keep working, and passing it through to an ActivityText overload. That overload puts the code right after "查询". The window only passes a train when candidateCount() is above one, so with a single train the lines stay as before. I keep the ActivityLog side as a thin pass-through, the same as the other entries.

For the order I am adding orderTrain. It logs the train, the seat class and the fallback note with -1 for elapsed, the way note does, since there is no round trip of its own. The header, the text helpers and the window's connection to the engine's new signal all have to change along with it. Tests should pin down that an empty train leaves the query text unchanged, that a given train ends up right after "查询", and the exact "下单：G2 硬座" form with and without the fallback suffix.